When a restore reads the phone's SMS storages back to compare them, the status line shows a "Read SMS Message-->" count for every message it reads. This floods the status during a verification step the user did not ask to watch. These reads should stay silent, with one phone check before they start instead of one per storage. Ordinary SMS reads should still report each message.

Today `phoneMessages` saves `SMSList`, clears it, and loops over storages 1 and 2. It calls `m_services.checkPhone()` inside the loop before each `readStorage`, then turns the read records into keys and puts the saved list back. Each PDU that arrives goes through `m_objTextMessage_OnPDUAvailable`, which appends the record and always calls `UpdateStat` with the running count. So the restore's read-back, which is probably the new "Reading the phone's lists back" step, prints one status line per message. That same handler serves normal reads, where the count is wanted, so I can't simply drop the line.

I'll add a member flag, `m_quiet`, that defaults to false. It is set around the storage loop in `phoneMessages`, and the handler only posts the count when the flag is clear. The error path in the handler still logs as before. I'll move `checkPhone()` ahead of the save-and-clear, so a lost phone stops the read before `SMSList` is touched. One catch: if `readStorage` throws mid-loop, `m_quiet` stays true and `SMSList` is not restored. That probably needs a scope guard, or at least a look at whether `readStorage` can throw. A test should run a restore with SMS and check that the status shows the per-section summary lines and no "Read SMS Message-->" lines from the verification.